MainWidgets is one flat bag of dozens of raw widget pointers: band images, angle sliders, combo boxes, radio buttons, value texts, colour fields and the status panel all sit side by side. Nothing in a reference like w.ComboBox2 or w.Panel7 says which part of the window it belongs to, so the random-session driver and the window tests are hard to read and easy to get wrong. We want the widgets grouped by the display area they belong to, and every caller that reaches into the window to say which area it means.

Today the random session picks its targets straight off MainWidgets. bandClick and bandZiehen choose Image2 if it is visible to the form and Image1 otherwise. hdZiehen drags in PaintBox3. stepCount chooses an entry in ComboBox1, winkelTyp in ComboBox3, and backgroundColour in ComboBox2. winkelRegler flips a coin between TrackBar2 and TrackBar3. fieldClick walks clickableFields(), anzeigeKlick clicks through Anzeige, radioKlick picks one of RadioButton1 to 4, and werteTextKlick indexes into valueTexts(). All of these live at one level of the struct, so a reader cannot tell that ComboBox3 goes with the angle sliders while ComboBox1 belongs to the colour-row controls.

The cause is the layout of MainWidgets itself. The names are kept from the form's designer names, and I don't want to rename them, because tests and notes such as "click %1" with objectName() rely on them. What is missing is structure. So I'm splitting MainWidgets into nested groups named for their areas: band for the two band images, lightDark for PaintBox3 and flaechenanzeigeFarbe, rowControls for ComboBox1 and Button1, angle for the track bars, ComboBox3 and the Winkel labels, fields for Anzeige and the small and fixed panels along with clickableFields(), choice for the radio buttons, regions for ComboBox2, values for the value panels and texts along with valueTexts(), and furniture for the status panel. I also considered giving each widget an accessor function on the window. That would add a long list of one-line getters and still not group anything, so I'm using plain member structs and keeping the pointers as they are.

In this file the changes are mechanical. Each access gets its group prefix, and nothing about behaviour changes. The ranges passed to numeral stay the same: 0..6 for steps, 0..1 for angle type, 0..3 for background and radio, 0..31 for value texts. The key table in winkelRegler is also unchanged. radioKlick keeps its const MainWidgets& and builds its four-element array from w.choice. A few lines get longer, so the band ternary and the radio array need re-wrapping for the formatter.

One edge case to check is that clickableFields() and valueTexts() move along with the widgets they return. If the helper ended up on a different group from the members it reads, it would not compile, or it would have to reach back into the parent. The fields group needs every clickable panel, and values needs all 32 texts, because werteTextKlick indexes up to 31. Another is the visibility checks against m_f.form. Those checks only move and keep their logic, so the band choice still falls back to Image1.

Other code has to follow. The window-start tests, the display-mode tests and the SameStateWindow exception list all read these members directly and need the same prefixes. Include order in a couple of those tests gets re-sorted so that BandAngleControls.h comes before DisplayParts.h and LightDarkField.h. Whatever builds MainWidgets, probably the layout UI code, has to fill each group instead of the flat fields, and that needs a careful look so that no pointer is left null.

For testing, the existing suites are the check. The start-state test confirms that colours, texts and hidden flags are read through the right groups, and the display-mode test confirms stacking and enablement. If everything compiles and those tests pass unchanged apart from the prefixes, every pointer is still wired to the same widget. A quick random-session run would also show that each action still finds a visible target.